Looking up an engine in the shed by name is clumsy. The caller has to build a throwaway record first, then pass it in to be overwritten, then check a separate true/false result. On a miss, whatever the caller put in the record is left sitting there and looks like real data. I want the lookup to give back either the matching engine record or a clear "nothing found", so callers cannot read a stale record by mistake. Everything else must behave as it does today: exact name matching, the first record nearest the file start winning when names repeat, the "Engine not found" message on a miss, and records coming back byte for byte.

Today `TShed::FindEngine` takes a name and an `EngineRecord&`, returns a bool, and fills the record only on a hit. The tests show the awkwardness. They seed `out` with `MakeRecord("none", 9)` or `MakeRecord("kept", 7)` just to have something to pass. One test spends two assertions proving that a miss leaves "kept" and 7 untouched. The fuzz harness declares a `found{}` it never reads. Each caller carries an extra variable whose contents mean nothing unless the bool was true, and nothing ties the two together.

I want `FindEngine(name)` to return an optional-style value: empty on a miss, holding a copy of the record on a hit. Callers then test it directly, read fields through `->`, and pass `*result` on to `SaveEngine`. That makes "found" and "the record" one thing. I prefer a copy over a pointer into the shed's own records. `SaveEngine` and `DeleteEngine` rewrite the file, and a pointer would probably tie the caller to storage that may change under it. The rest of the project seems to be heading the same way, with ResultsTable and the gear solver tests taking immutable runs from a session instead of mutable state, so returning a value fits.

The behaviour must not move. Duplicate names still resolve to the record nearest the file start: X comes back with `conrod` 1, and a later save still reorders the file as before. Matching stays exact, so "Goods" does not find "goods" and "Tank" does not find "Tank ". A miss still shows the "Message"/"Engine not found" box. A name stored without a terminator is still found by its first 29 bytes. The returned record must equal the stored bytes under `memcmp`. Saving it back must leave a file of 184 bytes that matches the stored record, with the stray part-record byte dropped.

Beyond this test file, the fuzz harness becomes a plain `has_value()` check on each listed name. Every other caller of `FindEngine`, probably in the user-facing code that loads an engine by name, still needs a look, since none of them will compile against the old signature. The header declaration and implementation change with it.

In the tests, each hit should use `ASSERT_TRUE` before dereferencing, so a regression fails cleanly instead of crashing. The miss test no longer needs the "left untouched" assertions; there is no out-parameter left to protect, and the emptiness of the result is the whole contract. The byte-for-byte test should compare `sizeof stored` bytes of `*out` against the stored record, then save `*out`. That pins down that the copy carries every byte, padding and name tail included.